Xforms that size their work from a picture's proportions become extremely slow on long, thin strips. A grid with a fixed number of columns over a 1 x 30000 picture gets rows in proportion, which means thousands of rows. Sizes taken from the diagonal grow just as badly. A strip should cost no more than an ordinary picture of the same area. Counts and diagonal-based sizes should stop growing once a picture is more elongated than 1 : 4. Ordinary pictures, including one of exactly 1 : 4, must keep their current results.

Today CellGrid sets m_iRows to m_iColumns * m_iHeight / m_iWidth with no upper bound. Only a lower bound of 1 applies. With 80 columns on a 1 x 30000 picture that is millions of rows. The existing test leans on this: it builds CellGrid(10, 1000, 20) and expects a cell height of 1 because 2000 rows land on 1000 pixels. Anything sized from the picture's diagonal has the same weakness, since a strip's diagonal is roughly its length rather than something tied to its area.

I want a single shared helper for "n in proportion along over across", capped at kMaxCountAspect times n, with kMaxCountAspect set to 4. It returns 0 when across is zero, so a caller never divides by zero. It works in long long so the product cannot overflow before the cap applies. CellGrid then calls it rather than carrying its own formula. Other xforms can pick it up the same way, and which ones do still needs a look. For diagonals I want a bounded diagonal. It is the true one, but never longer than the diagonal of a 1 : 4 picture of equal area, which is sqrt((1 + k²)/k · W·H). An exactly 1 : 4 picture sits on that limit, so floating-point error could swap in the limit. I compare against the limit with a 1e-12 relative margin so such a picture keeps its own value. The formula depends only on the product W·H, so it is symmetric in width and height.

The old CellGrid case no longer yields height 1, because rows now stop at 80 there. I replace it with 20 columns on 10 x 30: that gives 60 rows on 30 pixels, under the cap, so the at-least-1 clamp is still exercised. The tests should pin the count at below, exactly at and far past the cap, plus the zero-across case. They should check CellGrid for a strip (320 rows) and for 640 x 480 (unchanged, 60 rows). For the diagonal they should cover 300 x 400 giving 500, exact 1 : 4 unchanged, symmetry, and the closed-form limit. I also pin SkipRandom: skipping n draws must match drawing n times, checked against DrawAfter, which is probably a helper defined elsewhere in this file and worth confirming. A negative count must skip nothing.